The rule for when the store stops following a sensor that no local consumer asks for any more is written out twice. One copy is for a single UIODontNotify request and one is for removing a consumer entirely. Both paths should behave identically and stay that way when the rule changes.

Today the UIODontNotify branch removes the consumer from subscribers and then checks, for index i, whether asked[i].asked is set and whether subscribers no longer has the id. If so, it clears the flag and decrements askedCount, and when that reaches zero it drops following. The whole-consumer removal, done under a lock_guard on deliverMutex, repeats the same block for every index. There it reads sensors[i].id instead of the id passed in. The two copies can drift apart, so I am moving the rule into one private member, dropIfUnheard(i). It is declared in the header with a note that it runs under deliverMutex, and both callers use it. The loop index becomes uint32_t to match.

Reading sensors[i].id in the single-sensor path assumes that i is the index of id there. It probably is, but I still need to confirm that, and that this branch also holds deliverMutex. The decrement must stay guarded by the asked flag so askedCount never goes below the real count. A test should cover three cases. A sensor that another consumer still hears stays followed. Dropping the last interest clears the flag once. Following resets only when the final asked sensor is released, whether by UIODontNotify or by removing the consumer.